The bottom bar's device and task details, and the log notes for an analysis that was stopped early or that found no recording, are produced only inside the new-task flow. Other task flows need the same rows and messages so every path reports a task consistently.

Today the helpers that turn a device's name and serial into text are file-local, in an anonymous namespace next to SetInfoRow. FieldText caps the field at kTextField (255) bytes, and SerialText shows "NULL" when the serial is empty. Nothing outside that file can fill the DeviceName, SerialNumber, DeviceSize, VideoType and ParseType rows or say why an analysis ended. Probably another flow, such as continuing an existing task, needs all of this. I'll move the two text helpers out of the namespace as DeviceFieldText and DeviceSerialText, add one function that writes the info rows, and declare them all in this header. Keeping a private copy in each caller would let the texts drift apart.

The stop check reads the engine's head, so the header needs a forward declaration of CTaskEngine. An analysis counts as stopped only when a stop was requested and resumePosition is still below startOffset + length. Reaching the end exactly is not a stop. Tests should pin that boundary, the "NULL" serial, the row texts, and the message logged when nothing was loaded.